Two problems in the Word export. First, a glossary whose name holds control characters such as NUL, tab or newline gets a document name that cannot be a file name. That glossary's document then fails, and so can the next one. Second, saving a large document or workbook gives no sign of progress, so the program looks frozen. Every glossary should get its document, and the user should see which file is being saved.

DocumentName cuts the glossary name to fit the byte budget, adds the suffix (" - n" and ".docx"), and passes the result through QelStripIllegalFilenameCharacters. That helper probably leaves control characters alone. A NUL would end the name early, and a tab or newline is not something anyone can type in a file name. So I map every code unit below 0x20, and 0x7F, to a space, in the name part before the suffix is added. I replace rather than drop so the length stays the same as QelStripIllegalFilenameCharacters left it. Each of these characters is one UTF-8 byte, and so is a space, which keeps the byte limit intact. The Excel sheet title gets the same treatment alongside its refused characters.

For progress, the base export gains a Saving callback, and WhileSaving wraps it for a given file name. AfterAllExpressionsWritten builds the naming lambda once. It passes the lambda to finishAsNew and passes WhileSaving(named(0)), the attempt-0 name, as the progress hook. finishAsNew needs a look to confirm it accepts this third argument. Tests should cover a glossary name containing NUL and newline: it must still produce its document, and so must the glossary after it.